The site layers (NWIS sites, NWQMC sites, Piper points, GT wells) each carry their own copy of the selection plumbing. That covers single select and deselect, select all, deselect all, and rectangle and polygon selection. Each copy checks the selection limit, sets the wait cursor, keeps the application's picked feature, marks the project modified and redraws. The copies have already drifted, for example in how the limit is tested and in the order of redraw and pick restoration. Selection should behave the same in every site layer, and a fix to that behavior should be made in one place.

In the NWIS item, `SelectFeature` and `DeselectFeature` first check `holdsSite` and the current selected state, then set `m_MenuSiteID` and call `SelectSite` or `UnselectSite`. `SelectSite` tests `SelectionLimit::exceeded(selected + 1)`, sets the wait cursor, saves `g_AppData->m_SelectedFeatureID`, sets `m_Modified`, adds and plots the site in the viewer, redraws and restores the pick. `SelectAll` and `DeselectAll` repeat the cursor, pick and modified steps around their own loops. The rectangle and polygon entry points (`selectSites`, `deselectSites`, `selectSitesInPolygon`, `deselectSitesInPolygon`) each write their own hit test over `m_DisplayX`/`m_DisplayY` and hand the ids to `selectFound` or `deselectFound`. The NWQMC and Piper items repeat the same shapes with small differences. NWQMC tests the limit as `selected >= SelectionLimit::limit()` and has its own `restorePick`. Piper passes a message prefix into `selectWithinLimit`. The duplication is the cause of the drift, and each new site layer adds another copy.

I want the common sequence in a shared site-item base. Each layer keeps only what really differs: the viewer work and the wording of the limit warning. So `SelectSite` becomes a call to `selectOneSite` with the id, a warn callback that takes the current count, and an apply callback that does the viewer add/plot and `SetSiteSelected`. `SelectAll` passes the displayed count, a warn callback and an apply callback to `selectAllSites`. `DeselectAll` passes its clearing loop and viewer reset to `deselectAllSites` and still sets and restores the wait cursor around that call. The guards in the old `SelectFeature`/`DeselectFeature` move to the base. The layer only implements `selectSiteCommand`/`deselectSiteCommand`, which set the menu id and run the existing routine. I prefer callbacks to a set of virtual hooks per step because the viewer code differs per layer in ways that do not fit one hook signature.

For the area selections, the geometry is the same everywhere, so the base should do the rectangle and polygon tests. Each layer exposes its sites as plain points through `siteIDsWhere`, which maps a site to x, y, displayed and selected, and then receives the result in `selectFoundSites` and `deselectFoundSites`. With that in place the `ZPoint2D` and `ZPolygon2D` includes are no longer needed here. `selectFoundSites` takes a `SiteArea` argument that NWIS does not use yet. NWIS keeps its own limit check and message there, because its area message differs.

There are edge cases to preserve. The hit test must still skip sites that are not displayed, and select only unselected ones, or deselect only selected ones. GT wells deliberately report every well as displayed, so the base must honour the flag the layer supplies rather than filter on its own. The old code restores the pick in different places. `SelectSite` redraws and then restores without clearing the highlight. `SelectAll` restores with clearing and then redraws. `DeselectAll` redraws and then restores with clearing. I need to look at which order the shared helpers settle on and confirm the highlight still behaves as expected. The limit test for one site should end up as a single rule across layers. I need to confirm that `exceeded(selected + 1)` and `selected >= limit()` agree before unifying them.

Other work follows from this. The NWQMC, Piper and GT well items get the same treatment. Piper's pick helper keeps its "another layer's pick" rule under a new name, and GT's `holdsWell` becomes `holdsSite` to satisfy the base. Headers have to declare the new overrides. Menu and canvas callers of the old `SelectFeature` and rectangle entry points probably need pointing at the base.

Tests should pin down the following for each layer. Selecting an already selected site or an unknown id does nothing. The limit blocks selection and shows the layer's message. The modified flag is set. The previously picked feature id survives every operation. Rectangle and polygon selection pick exactly the displayed sites inside the area. GT wells outside the displayed class are still included.